The CPU death tests for unary ops, and the other elementwise suites, check their failure messages with regular expressions. Every parenthesis and bracket in an assert text such as "tesk_is_contiguous_rows(src0)" or "nb0 == sizeof(dst_t)" has to be backslash-escaped. That makes the expected messages hard to read and easy to get wrong. How the patterns are read can also differ with the regex flavour the test framework uses on a given platform. The tests should instead check for the literal message text, written exactly as the assert or error prints it.

Right now each EXPECT_DEATH in the unary death tests passes a plain string as its second argument, and gtest treats that string as a regular expression. The expected texts are copies of assertion conditions and error lines, for example "tesk_is_contiguous_rows\\(src0\\) && tesk_is_contiguous_rows\\(dst\\) && tesk_are_same_shape\\(src0, dst\\)" or "nb0 == sizeof\\(dst_t\\)". They only match because every parenthesis is escaped by hand. The type-refusal messages like "unary_op: unsupported types: dst: f16, src0: f32" and the bare "fatal error" contain no metacharacters, so they work either way, but they are still read as patterns.

The root issue is that these expectations are literal text, not patterns. Regex matching adds nothing here and costs readability: a reader has to mentally strip the escapes to compare against the GGML-style assert text. It is also fragile, because gtest's death-test regex flavour probably differs by platform (a simple built-in syntax on some builds, POSIX extended on others). An escape that behaves one way in one flavour may not in the other. Brackets, as in the "src2->ne\\[0\\]" pattern in the ADD_ID tests, make the fragility obvious.

EXPECT_DEATH also accepts a gMock matcher for the stderr text, and testing::HasSubstr does exactly what these tests mean: the message contains this literal string. That is better than the other option the code itself suggests, which is keeping regexes and auditing the escaping. That would leave the fragility in place. Anchoring or exact matching would also be worse, because the death output includes file and line prefixes and possibly a backtrace that I do not want to pin. So in this file I include gmock/gmock.h next to gtest/gtest.h, add a using-declaration for testing::HasSubstr inside the anonymous namespace, and wrap each expected message in HasSubstr.

The main edge case is the escapes themselves. Once the text is matched literally, any leftover backslash would be searched for as a real character and the test would fail. So every "\\(" , "\\)" and "\\[" must go, leaving "tesk_are_same_shape(src0, dst)", "dst->type == src0->type" and so on exactly as the assert prints them. The split string literal for the contiguity check must keep its "&& " join so the concatenation still reads as one condition with single spaces. The "fatal error" checks inside the loop over GELU, GELU_QUICK, SILU and GELU_ERF on I32 input, and the one for an op_params[0] of 22, become HasSubstr("fatal error") with no change in meaning.

The same conversion belongs in the sibling elementwise test files, the ADD/ADD_ID suite and the binary suite, so the convention stays uniform; they use the same regex-escaped assert texts. The test target has to link gmock, not just gtest. Whether the build already provides it, for example through gtest_main versus gmock_main or a separate gmock library, still needs a look in the build configuration. Otherwise the include or the HasSubstr symbol will fail to resolve.

What the tests should pin down does not change: each refused type combination, layout and shape still dies, and its message still contains the specific text naming the failed condition or the offending types. After converting, I want these death tests still passing. As a sanity check, temporarily altering one expected substring, such as reintroducing a backslash, should make its test fail. That confirms the matcher is really comparing text and not matching vacuously.